The database upgrade at start-up is too strict in one place and too lenient in another. If an old database has a column whose name differs from the expected one only in letter case, such as "msorsz" instead of "Msorsz", the upgrade does not recognise it. It reports the column as one it cannot add and never records the new version. If a table is missing or its file is damaged, the upgrade records a failure for every one of that table's columns and carries on to the other tables. The user gets no clear statement of which file is broken or why.

What is wanted:
- A column that differs only in letter case counts as present, and the version is recorded.
- A missing or damaged table stops the upgrade at once, with one message that names the file and the damage.
- The upgrade can report its progress as it works through the tables.

Today `EnsureAll` walks the list of tables and calls `EnsureColumns` on each one, collecting a `ColumnFailure` for every column it could not add. For "msorsz" versus "Msorsz" the existence check misses the column and the add then fails. The result is one failure, "DBVersion" stays at "3.04", and `ColumnFailureMessage` tells the user that the upgrade will run again on the next start. It will fail the same way every time. The database already has the column, so this should not be a failure at all. I will make the existence check compare names without regard to letter case. The column is then found, nothing is added, and the version is stamped "3.05".

A missing table is the opposite problem. Each of its columns becomes its own failure, here "Magfajtak.Hasznkod" and "Magfajtak.Deleted". The loop continues and even changes later tables such as Gazdepulet. Listing column after column for a table that cannot be opened hides the real cause. I want the first unreadable table to stop the upgrade. The stop should be an exception of its own kind (`core::UnreadableTable`), carrying one Hungarian message that starts "Az adatbázis frissítése nem folytatható: a(z) <table>". When the file exists but is damaged, the message should name the file and the damage, for example "felhanyag.db nem olvasható (a fájl sérült).\nA program leáll." The database error and its text helpers are probably the right place to turn the low-level error into that reason, but that still needs a look.

I am throwing rather than adding another kind of entry to the failures vector because the start-up already has an exception handler that shows an error dialog. The application test relies on this: it calls `app->HandleException()` and expects exactly one error-type dialog naming "Novvedmegf.db". A failure entry would be shown as a warning, and start-up would then go on with a broken database. Ordinary column-add failures, such as a record too wide for a 200-character column, stay as collected warnings through `ColumnFailureMessage`.

The edge cases follow from stopping part-way. Tables earlier in the list are already upgraded; the test should check that Tapanyagok ends in "Mutr" while the damaged table is left alone. Tables later in the list stay as they were. The version must not be stamped in either case: it stays at "3.04", or stays unset when there was none. That way the next start retries once the file is fixed.

I also want a progress hook for a start-up display. `UpgradeDatabase` will take an optional callback. `EnsureAll` first counts the total columns across all entries and then reports (done, total) after each table. It should report per table rather than per column, which keeps the calls cheap and the counts monotonic. The callback must be optional, so the existing one-argument calls still compile.

For the tests, the case-mismatch test flips to expect no failures and version "3.05". The exact text of `ColumnFailureMessage` moves into its own test built from a hand-made failure, because the case mismatch no longer produces one. The missing-table and damaged-table tests catch the exception and check the message prefix, the version, and which tables were or were not touched. The damaged table is made by overwriting the file-type byte at offset 4. The progress test pins down 18 calls, the first at 8 of 58, the last at 58 of 58, with a strictly rising done count. On the application side, the Folap test needs a different way to force an add failure, so it builds an over-wide legnaplo table.